The song time fields beside the waveform read times with their own rules, separate from the rules the player uses when it reads a song's start, stop and fade times. If the two disagree, a mark the user drags or types can sit somewhere other than where the song will actually start, stop or fade, or the player may not read what the field writes at all. The fields should read times exactly as the player does, and every time they write should be one the player reads back as the same whole second.

Right now SongTimeMarks has its own static parseTime. It uses a regular expression that accepts an optional minutes part of up to three digits, one or two digits of seconds, and an optional single digit of tenths. It rejects seconds of 60 or more when minutes are given. fieldTime calls this parser to turn each field's text into seconds. The player reads the same stored times through SongTimes::parseTime. So there are two parsers for one format, and nothing makes them agree. That is the cause: what a mark shows is not guaranteed to be what playback uses.

The cleanest fix is to drop the class's own parser entirely and have fieldTime call SongTimes::parseTime. I could instead keep SongTimeMarks::parseTime and forward it to the player's function, but that keeps a second public name for the same thing and invites drift. formatTime stays as it is, writing "mm:ss" with whole seconds rounded and "100:00" past 99 minutes. Its header comment should say why that form matters: the player reads it. The QRegularExpression include goes, and songs/SongTimes.h is included instead.

Some inputs the old parser handled, such as tenths, bare seconds, "00:61", words and empty text, will now behave however the player's parser handles them. I still need to check how it treats each of these, because fieldTime depends on the result. The start field falls back to 0.0 when its text is unreadable. The other fields return nullopt when the text is unreadable or the time is not above zero. Any difference in what counts as unreadable changes what the marks do.

The test's table of unreadable strings belongs with the player's parser, not here. The test should pin down the round trip instead: for 45, 125, 62.4 and 6000 seconds, formatTime writes the expected text, and SongTimes::parseTime reads that text back as the seconds rounded. The test that checks a typed time moves its mark should also compute the expected position with SongTimes::parseTime.